When dumping newsgroups, the only feedback is a running "Messages: N" counter on one line. There is no sign of which group is being fetched or how many articles remain in it, so long fetches are opaque. Users want per-group progress so they can tell how far along a dump is.

Right now dump_group works out the start article, which is last_read when that is past first_msg and first_msg otherwise. It then hands off to dump_messages. That function bumps msg_count for each article, rewrites the "\rMessages:" line, flushes stdout, and copies the article. Nothing ever reports the group or the expected total, so the count has nothing to be measured against. I'll put the reporting in a separate progress module rather than growing that printf, so the display logic stays out of the fetch loop. dump_group announces the group with its index, its name, and the expected count. Each article then reports a tick right after the counter update, before copy_article runs.

The expected count is last_msg minus start plus one. I widen it to int64_t first so the subtraction can't overflow int32_t. Because start is last_read itself, the stored article counts again, which matches the existing comment. The real number fetched may come out lower if articles are missing on the server, so the progress code has to cope with totals that overshoot. It probably also needs to handle a count of zero or less. The new header and its implementation have to exist and be built. A test should check that the announced total equals last_msg − start + 1 and that the article ticks match msg_count.